The water surface and the sand ground each hold a raw vertex declaration and repeat the same code to handle it. Both create it when the device comes up, release it when the device is destroyed and again from a destructor, check it before drawing, and run their own begin/pass/draw-tiles/end loop. Any fix to one copy has to be made by hand in the other, and that is easy to get wrong. I want both sceneries to share one implementation of this lifetime and draw path, with no change in behaviour. One declaration must still serve every frame until the device goes, and rendering must fail after device destruction.

Right now WaterSurface keeps an IDirect3DVertexDeclaration9 pointer set to nullptr in its constructor. In OnCreateDevice it calls ReleaseDeclaration and then creates the declaration from TileMesh::VertexElements(), falling back to nullptr if that fails. It releases the declaration in OnDestroyDevice and also in the destructor. Render refuses to draw without one. It sets the declaration on the device, then inside a CullClockwise scope calls Begin and BeginPass(0), draws all nine tiles, and ends. SandGround has the same code, only without the cull scope. The comment explains the intent: a declaration is not a pool resource, so it lives through resets and is only recreated with the device.

The duplication is the issue. I'll move the whole lifetime into a small member type, TileDeclaration. Its Create(device) replaces any declaration it already holds. Release() is safe to call twice, and its destructor releases too, which lets both sceneries drop their destructors and ReleaseDeclaration. Exists() answers the check Render needs. Draw(device, effect, tiles, count) sets the declaration and runs the begin/pass/draw/end sequence. The sceneries could share a base class instead, but they differ in texture handling and in the cull state. A member that owns the declaration keeps the RAII cleanup local and leaves each Render free to set its own effect parameters and states first.

Where the helper's boundary sits needs care. SetTechnique stays in the callers because the technique name belongs to the scenery. WaterSurface's clockwise culling must cover the draw, so I build CullClockwise as a local in Render before calling Draw. It then lives until the function returns, which keeps the old scope. Draw has to return the HRESULT from Begin, as both Render methods did, and it has to keep the old rule that a failed BeginPass is not reported as failure. The tile array goes in as the StrongHandle array plus TileBlock::kTiles, so the helper doesn't need to know the array type. A failed create should leave the object empty, so that Exists() is false and Render returns E_FAIL as it did before.

The constructors no longer initialise m_declaration, and the headers change the member type and include the new header. Both files get the same edits. I should also check whether anything else in the project uses ReleaseDeclaration or the raw pointer. Because the declaration member is still declared before the effect refs, member order matters for initialisation warnings. It's probably fine since the declaration has no constructor arguments.

For tests, SandGroundTest already checks that two frames, one time step apart, draw through the same declaration, and that Render fails after OnDestroyDevice. I'll move that check into a fixture template, OneDeclarationForTwoFrames. It should take any scenery and a SceneTime, render twice inside one scene, and compare what GetVertexDeclaration returns, releasing those references either way. It should report failure if either frame fails to draw or the declaration is null. With that template the water surface can get the same test. The test should pin down three things: the declaration is not null, it is the same pointer across frames, and rendering returns E_FAIL once the device is destroyed.